The C++ sources and headers around the Corvane walk object are wrapped and aligned inconsistently. Some declarations break early for no reason, and some comment columns drift. Bring the code to one consistent format at the wider line width, so diffs and reviews stop carrying whitespace noise.

This header declares add_multiple_edges and get_random_walks_and_times on the Corvane class. Both are split across lines well before the line width the rest of the project seems to be formatted to. The matching definitions, the CorvaneStore constructor and the free functions in the store header are wrapped the same early way. This looks like the output of a narrower formatter setting, probably one that was later widened without a reformat pass. I reformat every affected file in one go rather than fixing signatures by hand, so that the header, its implementation and the store declarations agree. That also covers the dispatch call in require_cuda_device, the member initializer list and the trailing-comment alignment.

Nothing changes in meaning. Parameter order, types and the default arguments nullptr and Forward_In_Time all stay as they are. No test needs to change. The existing build and walk tests only have to keep passing, and a formatter check run over the tree should come back clean afterwards.